Every converter frame received on the RS485 link reformats all six value captions from scratch, even though at the bus rate most frames repeat most values. Formatting accounts for most of what a frame costs. The captions also ignore the locale's decimal mark, so a German locale still shows "48.00" when it should show "48,00". I want each frame to redo only the work for captions that actually changed. The shown text must always match a fresh formatting, including after a change of locale.

Right now `refreshDataConverter` decodes the frame and passes `ConverterCaptions(s_.converter)` to the view. That function calls `FormatMask` six times per frame, with fixed masks "0.00" for most values, "000" for power and "0" for the larger of the two speeds. The decimal mark never reaches the formatter. I'll give `ConverterCaptions` a `decimalMark` parameter and have the engine pass `LocaleDecimalMark()`. To stop the repeated work, I'll add a small memo that `LinkEngine` owns. It keeps the last number, a known flag and the text for each of the six captions, plus the last mark.

Caching the whole set of captions keyed on the full `DataConverter` would be simpler, but a single changed value would then throw away everything. Per-caption caching matches how the values actually change. I'll compare numbers bit for bit with memcmp, not with ==, so that -0.0 and 0.0, which could format differently, count as different, and a NaN counts as equal to itself instead of reformatting every frame. The silent marks (-1) are just more numbers. The speed caption depends only on max(RPM1, RPM2), so the cache should key on that derived number. A change of mark clears every known flag.

For tests, I'll drive the memo through a sequence of steps: a value going back and forth, a mark switch, the larger speed moving to RPM2, and silent values. At each step, the memo's output should equal fresh `ConverterCaptions` output. I'll also update the existing caption test to pass '.', and add a window-level test that switches `QLocale` between C and German and then restores it.